When a run targets several serial ports, the tool opens every port up front before any of them sends its command. Opening a port takes a few milliseconds, so with many projectors the first command waits until the last port is open, and the delay grows with the port count. Each port should get its first command onto the line as soon as that port is open, while the others are still opening. Reports must still print in port order, and the run must not report that it has finished before every port has started.

Today `Run::start` walks `m_runs` in one loop, calling `start()` on each `PortRun`, and then calls `flush()`. Everything happens synchronously inside one call, so the event loop never gets a turn until every port is open. Any write that depends on the event loop waits behind the opening of all remaining ports. I want the opens spread across passes of the event loop: open one port, start its first exchange, then queue the next open with `QMetaObject::invokeMethod` on a queued connection. I could instead start the first port's exchange before the loop, or open the ports on a thread. But the queued continuation keeps everything on one thread and needs only a counter, `m_started`, plus a private `startNext`. When the counter reaches `m_runs.size()`, `startNext` calls `flush()` as before.

The edge case is finishing early. `flush()` emits `finished` once `m_cursor` reaches `m_runs.size()`. With staggered starts, a port that has already been started could fail or complete, for example on a hang-up, and let the cursor run ahead before later ports exist in a started state. So the finish condition must also require `m_started == m_runs.size()`. I also expose `allStarted()` so callers and tests can tell when startup is done.

The tests currently call `run->start()` and immediately assert on what was written to each fake line. That no longer holds, because later ports open on later event-loop passes. The fake run helper gets a `start()` that calls `run->start()` and pumps `QCoreApplication::processEvents()` until `allStarted()` is true. Every test then goes through it. The existing assertions should still pin down that each port receives its command, that port order in the output is preserved, and that a hang-up still finishes with `ExitPortFailed`.